In the help dialog built by ShowHelp, the first help screen is computed inline as an argument to the pixmap widget creation. The index of that screen should be named and kept as a value of its own, so the setup is clearer and the value can be used again without calling HelpScreenOf(0) a second time.

Today ShowHelp builds the right-hand pane by creating a topic pixmap from kFirstTopicPixmap. It then creates a screen pixmap by calling HelpScreenOf(0) directly inside the CreatePixmapWidget call, and stores the widget on the dialog under "mainhelpscreen". Because the screen index is never named, it is hard to see what the call means, and any later code that needs the same first-screen index would have to call HelpScreenOf(0) again and trust it to give the same result.

I will hoist the result into a const int32_t firstScreen and pass that to CreatePixmapWidget. Behaviour should be unchanged, since the same value reaches the same call. I chose int32_t because I expect it matches HelpScreenOf's return type, but I still need to check that, so nothing gets narrowed. Other places that might use the stored index probably still need a look. A test only needs to confirm that the dialog still opens with the same first screen showing.